When the child program ends, the main loop cannot reliably tell whether output is still on its way from the pseudo-terminal, so the last bytes may be lost or waited for on a guess. The loop should be able to know whether output is still pending: either the terminal still has bytes to read, or the reader is holding bytes it has not queued yet.

Today run_pty_reader takes only the pty::Reader and the OutputSender. It blocks in read until end of file or a failure, and sends each chunk. From outside, nothing tells whether the thread is holding a chunk between the read and the send. The terminal's readability alone cannot settle it: once the reader has drained the master, the terminal looks empty while the bytes are still in the thread's hands. So I pass the reader a shared atomic flag, ChunkInHand, as a shared_ptr<atomic<bool>>. It is raised from the moment bytes leave the pseudo-terminal until they are queued. The session's output_in_flight can then combine it with Master::readable.

For this to be free of gaps, the flag has to be raised before the bytes leave the terminal. With a blocking read, that would leave it raised the whole time the reader waits. So the master becomes non-blocking. The reader waits in wait_readable, raises the flag, reads, sends, then lowers it. A read that finds nothing (EAGAIN) must lower the flag and go back to waiting. spawn_pty_reader forwards the flag, and the launcher must create it and share it with the session. A test should pin down that the flag is still set after a read and cleared only once the chunk is queued, and that end of file and a failed send both leave it cleared.